The DevTools connection to the browser only works with POSIX descriptors. It takes raw file descriptors, uses fcntl, poll and SIGPIPE handling directly, and gives its read descriptor to the run loop to watch. That makes the Chromium backend impossible to build or run on Windows, where the pipe ends are handles that the loop cannot poll. I want the connection to speak the same NUL-framed DevTools protocol on every platform, with the platform-specific pipe handling kept out of it. Linux behaviour must not change, including the existing tests.

Today DevToolsConnection takes a write descriptor and a read descriptor and owns both. Its constructor makes the read end non-blocking, marks both ends close-on-exec and ignores SIGPIPE, so a browser that dies mid-write produces EPIPE instead of killing us. write_all loops over ::write and retries on EINTR. pump reads 64 KiB chunks until it gets EAGAIN, treating any other result as the pipe closing. wait_for polls the read descriptor for at most a second at a time. Finally, read_fd() exposes the descriptor so the run loop can call pump when it becomes readable. Every one of these steps is POSIX, and the last one assumes the loop can wait on the pipe itself.

On Windows that assumption fails. The anonymous pipe handles the browser inherits cannot be polled the way descriptors can, so reading probably needs a thread that blocks on the handle and then wakes the main thread. Scattering #ifdefs through send, pump and wait_for would mix platform details into the protocol code. Replacing read_fd() with some other native handle would still leave the loop knowing how each platform waits. So I'll move the byte-level work behind a small PipeTransport interface. It has write, which returns false once the pipe is broken; a non-blocking read that reports kData, kNothing or kClosed; a bounded wait; and watch/unwatch, which take a MainThreadPort and call back on the main thread whenever read would find something. The connection keeps the framer, request ids, replies and events. The fcntl calls, the SIGPIPE handling and the closing of descriptors have to move into a POSIX transport built from the two descriptors. The destructor then becomes the default.

Some details need care. pump now collects everything from repeated reads into one string and hands it to the framer once, after the read loop. On kClosed it calls close_with_error, and the loop stops because closed_ is set. Bytes that arrived before the close are still framed and dispatched afterwards, as they are today. wait_for keeps its one-second cap by passing the smaller of the time left and one second to wait. The watch contract says the callback also fires when the pipe has ended, so the loop still calls pump and notices the close.

Other code has to follow. ChromiumProcess::launch builds the connection from the descriptor transport. The process header loses pid_t and keeps the platform handle in an opaque Native struct, and platform_switches replaces the test-only overload of find_browser_executable. Whatever registers read_fd() with the run loop now has to call watch and unwatch instead; I still need to find and check those call sites.

The connection tests can stay almost the same if they wrap their pipe() pair with the descriptor transport. They should pin down that a message split across several reads is reassembled, that several messages in one read are all dispatched, that closing the browser's write end makes pump return false and fails pending replies, and that send reports the closed pipe to its reply handler once writing fails.